Today each PDAF block's gain comes back as a bare number, with 1 standing both for "measured as 1" and "not measured" (too few samples, known too poorly, implausible). Nothing says how well a measured gain is known. So blocks along a row whose gains differ only by noise are each corrected by their own noisy value. Block gains should report whether they were measured and how uncertain they are. Along a row, gains that differ by no more than their noise should be drawn to a common level. Real banding that changes along the row, exact gains and unmeasured blocks should stay as they are.

Right now `pdaf::blockGain` takes the gain samples of one block and returns a float. It gives the robust estimate when there are enough samples and they agree well enough and the result is plausible. Otherwise it gives 1.0. The existing cases show both sides. "exact", "noisy" and "outliers on both sides" land within 0.0005 of 0.992. "too few" (39 samples), "known too poorly" (200 samples at 0.05 noise) and "implausible" (0.94) come back as exactly 1. The estimator presumably knows its own spread, since it already rejects the poorly known case, but it drops that spread. A caller cannot tell a block measured at 1 from a block left alone.

I want `blockGain` to return a small aggregate, `pdaf::BlockGain`, holding the gain, its error and a measured flag, in that order. That order lets test tables use brace lists like {0.993f, 0.001, true}. A default-constructed value must mean gain 1, unmeasured. The "one measured" and "unmeasured left at 1" cases rely on `{}` reading back as 1.0. For the measured cases the error must be non-negative and, for the sample counts in the table, under 0.002. For unmeasured ones the gain stays exactly 1. The existing callers of `blockGain` expect a float, so they need updating to read `.gain`. They probably should also carry the whole struct forward so the pooling step can use it.

Pooling then works on one row of blocks in place, through `poolAlongRow(BlockGain*, uint32)`. One option the code invites is to smooth every block with a neighbour average. That would blur banding that genuinely varies along the row, which is exactly what the correction is there to follow. Instead I compare the spread of the measured gains against their stated errors. If the spread is what the errors explain, every measured block takes the inverse-variance weighted mean. With errors of 0.001, 0.001, 0.001 and 0.002 on 0.993, 0.995, 0.994 and 0.996, that mean is about 0.9941. If the spread is far beyond the errors, as with 0.990, 0.995 and 1.000 at 0.0002, the gains stay put. The exact consistency test and threshold are mine to choose. The cases only pin behaviour well on either side of it.

Several edge cases matter. An error of zero would give infinite weight, so exact gains must be left untouched, not divided by. A row with only one measured block has nothing to pool with and keeps its value. Unmeasured blocks take no part in the mean, keep gain 1 and keep `measured` false, even when measured blocks on both sides of them are pooled. The empty or all-unmeasured row should simply do nothing.

The tests follow from that. The `blockGain` table gains an expected `measured` flag and checks the error bounds for measured blocks. A new table-driven test runs `poolAlongRow` on five rows: noise only, real differences, exact, one measured, and unmeasured between measured. For each block it checks the resulting gain within a stated tolerance and that the measured flag is unchanged. The tolerances stay tight, 0.0002 or less, so a pooling that over- or under-weights would show.